The benchmark's memory measurement starts a child copy of itself and passes the database descriptor to it as a command-line argument next to the `--memory-probe` switch. The descriptor should not travel on the child's command line, where it shows up in process listings and has to get past the argument handling. The child still needs the same database, and probe runs should work as before.

Today `MeasureMemory` launches `QCoreApplication::applicationFilePath()` with `--memory-probe` followed by `directory.descriptor`. `RunMemoryProbe` takes that string as a parameter and opens it with `Processing::DbConn().open(Processing::DatabaseDescriptor::parse(...))`. I want the command line to carry only the mode switch. So the parent copies `QProcessEnvironment::systemEnvironment()`, adds one named variable holding the descriptor, and sets that environment on the `QProcess`. The child reads it with `qEnvironmentVariable`. Copying the whole system environment rather than building a fresh one keeps PATH, library paths and anything else the child depends on. The variable name goes in one constant in the anonymous namespace, so the parent and child cannot drift apart.

`RunMemoryProbe` loses its parameter, so the place that dispatches `--memory-probe` probably passes the old argument and needs a look. If the variable is missing, the child parses an empty string. I expect `parse` to throw, the existing try to catch it, and the parent to report "the memory probe failed". A test should check that a probe run opens the intended database, and that an unset variable makes the probe exit nonzero rather than hang.